Today a program cannot watch a serial port and send on it at the same time. A Watcher opens the port read-only and a Sender opens it again for writing, and a serial port refuses the second connection. The window cannot show live bus traffic while the user sends frames. I want Watchers and Senders in one program to be able to share one open connection per target. A send to a port that a watch holds open should go out through that connection, and the watch should hear of each frame sent. A Watcher made on its own should still behave as it does now.

Right now Watcher::Impl::begin makes its own detail::Link with QIODevice::ReadOnly, parented to the Watcher. The Sender does the same with ReadWrite. Each one owns a private connection to the target. For a serial port, the second open fails while the first one is held. So a watch and a send on the same port exclude each other, even inside one program.

The fix is to route both through a program-wide Connections object. It keeps at most one open connection per target and hands out a use of it, a detail::LinkUse with a Role of Watch or Send. I can't just open the port read-write in the watcher and let the sender borrow its device. The sender needs the inter-frame gap to count across every sender on the target, sends have to take turns, and a baud or parity mismatch has to be refused. That bookkeeping belongs in one shared place, not scattered across the users.

The Watcher gets a second constructor that takes a Connections&. The old constructor stays and builds a private Connections, owned through a unique_ptr. Its watch mode is set to ReadOnly, so a standalone watch never holds the port for writing, which keeps today's behaviour. Impl stores a raw pointer that refers either to the shared object or to its own. The Sender follows the same pattern.

A subtle point is the readyRead connection. It used to have the Watcher as its context. Now the device may outlive this use because it is shared, so the context has to be the link, the LinkUse. That way the slot goes away when this use does, and not when some other user closes the device. The Sender's readyRead and bytesWritten hooks need the same change. The Watcher also connects to LinkUse::sentOnLink and turns each sent frame into a Received of Kind Framed, stamped with the current time, emitted as the new Watcher::sent signal. That signal needs declaring in the header. On the Sender side, writeNext takes the smaller of its own quiet time and the link's sinceLastFrame, and frameLeft reports each frame to the link. The header comment explains the shared mode and notes that a bridge can only confirm by closing, so through a watched connection delivery falls back to HandedToBridge.

Tests should cover these cases:
- A Watcher and a Sender on one Connections against a pseudo-terminal. The frame goes out, the watch keeps reading, and sent fires with the frame's bytes.
- A standalone Watcher still opens read-only and closes when stopped.
- The connection closes after its last user finishes.
- A send at a different baud rate is refused.
- The gap is respected between two Senders on the same target.